Windows that ask the operator for a file each handle it in their own way. Some carry a public std::function hook that tests can replace; others call the Qt file dialog directly and cannot be driven in tests at all. Every open and save prompt, including the profit analysis window's "save chart picture", should be replaceable through one shared place, so that tests can answer file choices without a real dialog.

Today Tfrm_ylfx::saveChartPicture calls the public member choosePictureFile when it is set and otherwise falls back to QFileDialog::getSaveFileName. The preview's saveAsPdf (choosePdfFile), the system window's choosePayImage (chooseImage) and the client import window (chooseFile) follow the same pattern, while ChooseMeterPhoto has no hook at all. The project already has a Files service in widgets/Services.h with chooseToSave and chooseToOpen, and the test helper CapturedFiles swaps it in. Routing every prompt through files() is better than adding more members: there is one seam, fewer public std::function fields, and tests no longer have to know each window's hook.

So I replace the ternary with files().chooseToSave, using the same title, suggested path and PNG filter. I swap the QFileDialog include for Services.h and drop choosePictureFile from the header. The rest stays: an empty path still returns early. CapturedFiles currently returns a fixed chosen string, so I give it a choose callback that receives the suggested name or folder. The profit window test then sets files.choose, and it should still check that a readable PNG appears at the chosen path.